The report tests and the Excel session tests each set up the same thing: a session that writes into a temporary folder, with an opener that records what it was asked to open and answers with a configurable refusal. The two copies already differ in small ways (the target folder, the comment), and each new test file will be tempted to add a third. I want one shared session setup that the report tests build on. The expected sheet texts should also be written more compactly, without changing what the tests check.

Right now `ReportsFixture` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, a list of opened files and a `refuse` string, and it builds an `ExcelSession` that targets `dir.filePath("reports")` with a lambda that appends to `opened` and returns `refuse`. Only then does it add `ExcelReports` and the `sheet()` accessor. The session tests file has its own `SessionFixture` with the same members and the same lambda, but it targets `"reports/new"`. That is the duplication I want to remove. The header both files already include (`SheetCheck.h`, which holds the compact sheet checks) is the natural place for a single copy.

I'll move `SessionFixture` out of the session tests into that header. The header will then include `ExcelSession.h` and `QTemporaryDir`, and its opening comment should say it now also provides a session to build reports in. `ReportsFixture` becomes a thin layer over it: it inherits `dir`, `opened`, `refuse` and `session` and keeps only `reports` and `sheet()`. Member order still works. `session` is a base-class member, so it is constructed before `reports`, which takes it by reference. Both test files can drop their own `QTemporaryDir` include.

One option was a template, or a helper function that takes the folder name, so each fixture could keep its own path. That adds machinery for a difference nobody relies on. I'd rather accept one behavioural shift: reports now go to `reports/new` under the temp folder, not `reports`. The session tests already use the nested path, so the session probably creates missing parent folders. Still, I need to check that no report test asserts on the folder name or on a path in `opened`. The shown assertions compare sheet contents only.

Since the base now lives in a header, it has to stay outside the anonymous namespace, and it must not conflict with another fixture of the same name in any other test file. I'll grep for that. The opener lambda captures `this` from the base, and that stays valid in the derived fixture.

While I'm in the file, I'll tighten the expected tables. Each report starts with a title row and an empty row, currently split over two string literals. I'll join them where they fit on one line. One title, the performed-works heading with the executor's name, is too long, so there the break falls inside the name, before "П.П..". Adjacent literals concatenate, so the expected text is the same byte for byte, and the tests keep pinning exactly what they pinned before. The cash operations, performed works, payouts and balances tables, including the trailing pipes of the blank rows, stay as they are.

No new test is needed, because this is a refactor of test scaffolding. The check is that the report suite and the session suite both still pass against the shared fixture. In particular, the session tests that inspect `opened` and `refuse` should behave as before. The report tests should keep passing with the nested output folder, which confirms the path change is harmless.